Filling a band's fields row after row has to print exactly what the general, field-by-field route prints, and today that is not guaranteed in two ways. First, the band's fields can change between rows: a field is pointed at another column or instruction, removed, or added, and the fill must follow. Second, when a picture's own literal text, or the locale's date separator, contains a line break, the printed value should split into separate lines. Instead it probably comes out as one line with the break inside it. Reports depend on both being right.

The picture parser in TPictureData already sorts pictures into fixed ones (m_fixa) and ones whose output shape depends on the value. My reading is that the per-row fill uses "fixed" as its cue that a field's text is a single line, which it can then overwrite in place. That cue is wrong whenever the literal text between the picture's codes holds a '\r' or a '\n'. A date picture "dd\nmm" is fixed, yet it should become the two lines "15" and "03". The same goes for ",0.00\n!" on a real value.

So I want the parser to work out the answer once. I'll add a flag, m_umaLinha, that holds only when the picture is fixed and its collected texts contain neither '\r' nor '\n'. The fill can test that flag instead of m_fixa. I prefer this to scanning every produced string for breaks on every row, because the picture's literal text is known when it is parsed. Reusing m_fixa with an extra meaning would break its other users.

The flag only covers the picture itself. The locale's date separator comes from the regional configuration, and it can change between uses of the same picture. If the separator is '\n', "dd/mm/yyyy" has to give three lines. So whatever decides whether a date field is one line probably also has to look at the current separator, not at something cached. I still need to check where the fill reads the locale. A separator of '-' must show up as "15-03-2024", which also proves the separator is not frozen at the first use.

The second concern is the plan the fill keeps for a band. A field can change its column (DefineCampoDb) or its instruction (DefineLigSql) between rows. It can also leave the band through RemoveObjeto, or arrive through NovoCampo. In every case the next fill must match the general route. It must not keep reading a removed field. A newly added field with no instruction bound yet has to be looked up like any other, which means it raises EErro rather than being skipped quietly. Once it is given an instruction, a column and a mask, it must print.

The tests have to pin all of this down. The first test builds two tables and two instructions over the same columns. It starts with a real field and a date field, then moves the real field to another column, then moves both fields to the second instruction. Next it removes one field and checks that only the other prints. Last, it adds an unbound field, expects EErro, binds it to "U" with mask "0.0" and expects "1,5" after the date. Rounding "7,125" to "7,13" under ",0.00" is part of what the test fixes in place.

The second test runs a table of cases: a break inside a date picture, a "\r\n" inside one, a '\n' date separator, a '-' separator, and a break after a real picture. Each case is filled twice, once into a field with no text and once into a field that already holds one line. Those are the two starting states where a single-line shortcut could write into the wrong place. I'll also remove the field between cases so the band holds only one field at a time.